The player's map button and its "map location" menu command do nothing: pressing the button only unchecks it again. The proxy settings command does nothing either. The position is already kept from the recording's metadata, but there is no window that shows where the vehicle is. Users want the map button to open and close a map window that follows the vehicle during playback. They also want to reach the proxy settings that the map uses.

Today RunCommand handles kCmdMapLocation and kMapButton by calling SetButtonChecked(kMapButton, false) and returning, so the button is only kept in step. OnMetadata passes the metadata to banner_.Receive, and its comment says the map window will come later. I'm adding the map window to the main window class. It gets a toggle, a proxy-settings command, a per-tick update called from OnTick, and open and drop helpers, all in a separate map source file. Because the map window is a child widget, Qt may delete it along with the main window or when the user closes it. So I hold it in a QPointer rather than a unique_ptr, unlike clipDialog_ with its custom deleter. That way the pointer goes null by itself and never dangles.

UpdateMenuState can then set mapOpen from !mapDialog_.isNull(). MapDialog() returns the raw pointer or null, so tests and other code can probe it. Metadata arrives off the GUI thread. Rather than touching the window from OnMetadata, I let TickMap read the kept position on the timer. The dispatch needs a kCmdProxySettings case. The menu code probably needs to use mapOpen to check the map entry. A test should show that toggling opens the window and then closes it, and that closing the window by hand clears MapDialog() and the checked state.